The "Measured … Mbps" chip on a network row always shows the speed with one decimal place. Other places that show speed probably format it their own way. The chip should use the app's shared speed formatting so measured speeds look the same everywhere.

Right now chipsFor builds the measured chip from QString::number(*measured, 'f', 1). It only does this when model.measuredMbps(row) returns a value greater than zero. The list view is also moving to take the measured value from SpeedHistory's latest entry for the SSID, and it refreshes when the entries change. That makes the chip the main place people see stored speeds. A hand-rolled fixed one-decimal format here can drift from however the speed feature formats the same number elsewhere. The helper for that lives in speed/SpeedFormat.h, and I pass the value through its mbps function.

I am not changing the guard. Zero or missing values still produce no chip, and the localized "実測 %@ Mbps" / "Measured %@ Mbps" strings stay the same. So mbps should return only the number, with no unit, or the text would say "Mbps" twice. I still need to confirm that in SpeedFormat. A test should pin the chip text for a fractional value and for a large value, so it matches what mbps produces. It should also confirm that no chip appears when the measurement is zero.